Keeping a deal after a move now replaces the saved file straight away, so a kill loses nothing, and only the disk sync is left to a thread. The benchmark for this path still describes and measures the old hand-off to a writer thread, with calls fired back to back. It should measure what play actually waits for, paced like a quick player, and finish in bounded time.

Today BM_KeepDealAfterAMove calls WriteSavedGameSoon in a tight loop, and the header comment says play waits only for the capture, the encoding and the hand-off to a writer thread. Under the new saving code, each call writes a temporary file and renames it over the old one on the calling thread, then posts the path to a background syncer. That syncer fsyncs the file and then the folder. Back-to-back calls would run each write and rename while the previous sync is still on the disk, so the benchmark would measure disk contention rather than a move. So I keep the call as the timed part. After it I pause timing and sleep 100 milliseconds, roughly a quick player's next move, so the sync has probably finished before the next iteration. "Tens of milliseconds on a busy disk" fits inside that gap, though not with certainty.

Because each iteration now costs at least a tenth of a second of wall time that the timer does not count, I fix the run at 50 iterations. Otherwise automatic scaling could ask for many iterations. WriteSavedGameSoon now returns a bool, which the loop can ignore. The header comment needs rewording so it names write, rename and the handed-off sync. BM_DurableSavedGameWrite stays as the fully synced comparison.